All the data blocks the meter link reads into or writes from are file-level globals. This includes measurands, min/max, energy meters, harmonics, THD, logger status and records, reset payloads, and the reported model name. Because there is only one copy per process, two meter sessions cannot keep their data apart. Tests also have to poke at shared globals. The link should work on blocks owned by a session, or by whoever hands them over. Request tables must still describe where each request's data lives.

Today each DataBlock carries a raw void* memory pointer, plus imageByte and size. A nullptr pointer means "a byte range of the configuration image". The read and write tables point straight at the extern arrays, such as Measurands, Meters, ResetMinMax, Harm_U and Log. The model name, the logger-clear code and the restart-interval code are private arrays in the link's own source. Since the tables are const and fixed at static initialisation, they can only name addresses that exist at that time. That rules out pointing them at per-session storage.

I will group the blocks into one struct declared in link/MeterBlocks.h. DataBlock then names a place by kind and offset: In::Image, In::MeterBlocks or In::Fixed. The offset indexes into the image or into that struct, and a fixed payload gets a const pointer of its own. The table helpers use offsetof over the struct's members, which means they have to be macros. Resolving the offset against the blocks in use at send or receive time lets a session hand in its own set through UseMeterBlocks. Until then, MeterBlocksInUse falls back to a static set. The two register-969 codes become constexpr fixed payloads, and ReportedModel returns the model name from the blocks in use. Other options would be to keep pointers and rebuild the tables per session, or to add a second pointer field. Both would scatter per-session state through the tables.

The users of these blocks have to be updated as well. HarmCell, HarmUnbalance and SendHarmReset should read and write through the blocks in use or session.blocks. The tests probably now set things up with UseSession so that session.blocks is the one the link uses. Tests should pin a few things down: read conversions land in the session's blocks at the right offsets, including unbalance and THD split across two blocks and odd-count logger reads. Write payloads should come from the session's blocks and leave the source untouched. The fixed payloads for register 969 should still be sent as before.